KLR52MADJ keeps its settings (port, automatic release) in a Profile.INI beside the program. Once the program is installed somewhere the user cannot write, its settings cannot be saved. The help text also names a file, KLR52MADJ.INI, that the program does not actually use. The settings should live in the user's own settings folder, at $XDG_CONFIG_HOME/klr52m/KLR52MADJ.ini, and the change log should go under $XDG_DATA_HOME/klr52m/adjust-log/. Anyone upgrading from an earlier version should keep their old settings without doing anything, and the help should describe these places correctly.

Today main passes ExecutableFolder() to AdjustApp, and clsCmcProfileIO also defaults to the executable's folder. Every save therefore writes Profile.INI next to the binary, which fails for an installed copy. The help text disagrees with the code about the file's name. The lock check comes before the UI services exist. When a second copy finds the lock held, it pops a QMessageBox::critical directly, and that message cannot be seen through the recording UI the tests use.

I'll move the settings file's default to the XDG config folder under a named constant, KLR52MADJ.ini. I'll build a clsCmcProfileIO in main and hand its Path() to AdjustApp, along with an explicit change-log folder. Tests can then still point both at a temp dir. I considered keeping the executable folder and falling back only when it isn't writable, but that leaves two possible homes for the same settings, so I'm not doing it.

The new folder usually won't exist on first run, so saving has to create it. That probably means a save helper in place of ini.Save. For upgrades, an old Profile.INI beside the program should be copied once into the new location and left where it is. The program's folder may not be writable, and an older copy may still read that file. The copy must not overwrite a KLR52MADJ.ini that already exists.

I'll install the UI services before taking the lock and route the "already executing" notice through a helper, so it goes through the same UI as every other message. Because `ui` goes out of scope on that early return, I must call SetUi(nullptr) first.

Tests that expect Profile.INI need to switch to KLR52MADJ.ini, and the fuzzer should take its path from GetMyProfile(). Tests should pin down a few things:
- the one-time adoption does not clobber existing settings;
- saving creates a missing folder;
- a second instance reports itself through the UI and exits 0.